The S3D mesh reader accepts integers larger than 32 bits and silently wraps them to small values, so for example 4294967297 is read as 1. A malformed file can then load as a valid mesh. Such numbers should fail with "Invalid integer number." and report the line.

The whole-file test table pins down that parsing stops at the first error and reports its line. Integer fields, meaning the element/node counts on the header line and node indices in element definitions, probably go through a conversion that narrows to a 32-bit type without checking range. 4294967297 is 2^32 + 1, so it wraps to 1, which is a valid count or node index. The file is then accepted silently rather than rejected. The integer-reading routine needs an explicit overflow check that returns the same "Invalid integer number." error already used for bad integers. I prefer that over checking each caller, so every integer field gets the limit at once. The exact place of the conversion still needs a look.

I'll add two cases to the table. One puts an oversized count on line 3. The other puts an oversized node index on line 5 inside an element. Both should produce the error message with the offending token followed by "<?>" and the right line number. They also confirm that a value in range wrapped by exactly 2^32 is not mistaken for a valid number.